When an element's text is set to nothing but whitespace, for example a tab read from "&#9;", saving the document and loading it again loses that text. The element comes back empty. Whitespace-only text values should round-trip through save and load unchanged.

Today `set_text` copies the value into the pool and sets it on the element. If `text_node` finds an existing holder, it updates that node. It switches a CDATA holder to plain data only when the value contains "]]>". If there is no holder but the element has other children, it appends a new `node_data`. A whitespace-only value is written as plain text. The parser drops a plain text that is only blanks, so on reload the element is empty. I could try to change how the parser treats whitespace, but that would affect every document. Instead I'll write whitespace-only values as CDATA, which the parser keeps.

I'll define blanks-only as non-empty and made only of space, tab, CR and LF. An existing holder gets turned into CDATA. When there is no holder, I'll append a CDATA child even for a childless element, because a value set only on the element itself would probably be emitted as plain text. The "]]>" check stays first; a blanks-only value can't contain it anyway. An empty value must keep its current behaviour. A test should set a tab and a mix of blanks on a fresh element and on one with children, then save, reload and compare.